Expanding an archive member today always builds the whole original in memory before anything is done with it. For a member too large to hold, that is not workable. We need a way to expand a member directly into a file on disk, writing the output as it is produced and never holding it whole. The result should report the same outcomes as the in-memory path: the header, the CRC of the bytes produced, unknown method, damage, and data that ends early. A file that cannot be created or written should be reported clearly. The expansion code must also follow the reworked member header model.

Right now `expand_member` does everything in one function. It reads the header with `read_member_header`, copies it into a `ComponentHeader` and checks the method string. It slices the data to at most the packed size and caps `want` at `limit`. For a stored member (`method[3] == '0'`) it copies the bytes out. Otherwise it zero-fills a `kPieceSize` buffer from the codec storage and calls `lh5_expand` piece by piece, appending each piece to `result.data`. It stops on a short piece, marking "Bad table" or "ended early", and computes the CRC over the whole vector at the end. Every path ends in a vector, so the size of a member is bounded by what we can hold.

The header model has also changed under this code. `ComponentHeader` is gone, replaced by `MemberHead`, which keeps the raw bytes and is read through accessors such as `header_size`, `packed_size`, `original_size`, `method_text`, `method_char` and `listed_name`. `HeaderRead::Status` becomes `HeaderStatus`, and the head sits in `read.head`. I have to move to those accessors in any case, including `say_unknown_method`, and the `Expansion` struct now carries a `MemberHead`.

I won't write a second copy of the header handling. I'll pull the common front part into a local helper that returns the data span and `want`, or false with `result` already set. That covers no member, a header sum error, an unknown method, and stored data shorter than `want` ("Can't read"). A `finish_lh5` helper sets the short-output outcome in one place for both paths. Moving the stored-size check into the helper matters for the file path: it runs before the file is opened. That matches the promise in the header comment that the file is created or emptied only once the header has been read and the method is known. The in-memory path then gets simpler, and the LH5 case collapses into a call to `lh5_expand_vector` with the CRC pointer. I still need to check that this function keeps the old contract: it should append exactly what was produced and leave the CRC matching `data`.

For the file path, stored data is simple: take the CRC of the first `want` bytes, write them, and flush. For LH5 I'll loop in pieces of `lh5::kWindowPiece`, take each piece as a span from `lh5_expand_piece`, fold it into a running CRC, write it, and stop on a short piece. That way only the codec's window is ever held. The old code zero-filled its buffer so that a match reaching before the first output byte copies zeros. I need to confirm that `lh5_expand_start` or the window storage still guarantees that, or output will differ from before.

Failure handling needs care. Any open, write or flush failure returns Damaged with "Unable to write" and leaves whatever was written on disk. I flush before calling `finish_lh5`, so a write error takes precedence over "Bad table" or ended-early. `done` counts bytes actually written, so ended-early still leaves the prefix in the file with a matching CRC. `data` stays empty. The `damage` comment in the struct must list the new message.

Tests should check that the file path gives the same bytes and CRC as `expand_member` for both stored and LH5 members. They should cover a member spanning several window pieces, and show that `limit` truncates output. They should also pin down the failure cases. A damaged header, an unknown method, or short stored data should not create the file. An unwritable path should give "Unable to write". Truncated compressed data should give EndedEarly with the prefix in the file, and a bad table should give "Bad table". The existing header tests move to `HeaderFields` and the accessor names.